Several source files no longer match the project's formatting style. Some lines run past the column limit, and constructor initializer lists and short one-line functions are laid out in different ways. Bring them in line with the configured style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In keepOffTaskbar, the declaration that casts the result of xcb_get_property_value to a const xcb_atom_t pointer is one long line, probably past the column limit the rest of the code keeps to. The same kind of overlong line shows up in other files, in write and read loops, in a sqlite3_bind_text call and in an X11 event handler. Those files also use comma-trailing initializer lists, a one-line constexpr function and a packed sqlite3_io_methods table, which do not follow the leading-comma, one-member-per-line layout the formatter seems to want.

The fix is purely textual. Here I break the line after the equals sign and indent the cast on the next line. The logic stays exactly the same: the format and type checks, and the division of the value length by 4 when assigning states. I could reformat only this file, but the other files fail the same check, so they change alongside it. There is no behaviour to test beyond the build succeeding and the formatter reporting no differences.